The trace buffer can only add, subtract, accumulate or deaccumulate one trace at a time, the Replay selection. Users want to run these operations over every marked trace of the chosen "  Use" trace count below the Replay target in one step. This saves them from applying each trace by hand.

Today the header offers Operate_TraceBuffer, which takes one group/series/sweep/trace and applies a single operation to the selected buffer. The menu already has a "  Use" submenu that picks a trace count, but nothing walks the tree with it. I am declaring OperateMarked_TraceBuffer(TraceBufferOp op), which returns a bool. Its implementation walks from State_StimBase.handle's targetLevel down through the ForAll visitors. It takes only marked traces whose displaySlot matches the buffer's SourceCount, and it stops at the first failure. I return a bool instead of void like Operate_TraceBuffer, so the menu can show the buffer only on success. It returns false in several cases: the buffer is invalid, no file is open, the target has no marks, or a source fails.

The markedOnly and markedOverride flags must be reset afterwards. The menu needs five new items, and the marked Deaccumulate is enabled only while the count is above zero. A test should cover a series with three sweeps and two marks at count 1: accumulating gives the mean and AccumCount 2, the flags are cleared, and with no marks the call returns false and leaves the count alone.